Several spots in the push hub manager source, and in nearby files, do not match the project's automatic formatter. Some statements run past the column limit. Others are wrapped across lines even though they would fit on one. The result is noisy formatter diffs and style-check failures whenever anyone touches these files. Review also gets harder, because unrelated whitespace churn mixes into real changes. The code should be formatted exactly as the formatter produces it, so a formatting check passes cleanly. Behaviour, log text and pasteboard contents must stay exactly as they are.

The code already works. The problem is purely layout. Some statements run past the column limit: the `phLogAlways` call that prints the mobileprovision data description in `determinePushBuildType`, the non-iOS API key log in `readConfigVersion`, and the one-line `if (auto self = weak.lock())` inside the main-queue lambda in `storePasteboard`. Other statements are broken across lines even though they fit: the `debug && ...pathForResource("embedded", "mobileprovision").empty()` condition in `setDebugMode` and the `kPushNotConfigured` check in `shouldContactPushHubServerForCall`. Probably these were edited by hand at different times and never passed back through the formatter.

I want to match what the formatter itself produces rather than choose a layout by eye. Otherwise the next formatter run would just rewrite my choices. So long calls get broken after the opening parenthesis, or before the nested call, with a continuation indent. The lambda body's `if` moves its call onto an indented next line. The conditions that fit get joined into a single line. I am not touching string contents, argument order or expressions, so every log message and pasteboard note stays byte-for-byte identical. The repeated `phFormat` for the non-iOS key message stays duplicated as it is. Tidying that up would be a behaviour-neutral refactor, but it is outside a formatting pass.

The same drift exists elsewhere, so those files should go through the formatter in the same pass. They include the diagnostics test's `EXPECT_FALSE` on the application pasteboard, the `CompleteBlock` alias in the async connection header, and the `registrationFinished` declaration and definition. Others are `trackersHavingInterests` and `addTimer` in the manager header, long `phLog` calls in the launch and engagement code, and `phLogPlain` and `record.set` in the pasteboard utility. Doing them together keeps the tree clean in one step.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the diagnostics test that checks nothing is written to the pasteboards without the dashboard. The useful check is that running the formatter over these files afterwards produces no further edits.